Clearing a large range on a sheet, such as a whole sheet or whole columns, is extremely slow. ClearContents and Clear visit every row and column position in the range, and a whole sheet has about 17 billion of them, even when only a few cells hold data. The call should take time in proportion to the populated area, not to the nominal size of the range. The result must stay the same: every cell inside the range that exists is cleared, and everything outside it is left alone.

Today both ClearContents and Clear loop over every column from MinCol to MaxCol and, inside that, every row from MinRow to MaxRow. They call store.GetValue(r, c) at each position and act only when a cell comes back. For a selection of the whole sheet that means billions of lookups that almost all return nothing, so the work depends on the range's size rather than on the data. After the loop, DropEmptyCells runs over the full range, and I can leave that call as it is, assuming its cost already follows the stored cells.

The fix I want is to intersect the range with the bounding box of stored cells, using FirstCol/LastCol and FirstRow/LastRow from the cell heap, then loop only over that intersection. The loop body stays the same, so results stay the same. One alternative is to walk the heap's own cells and filter by range, but the per-position GetValue pattern is already what this code uses. Also, Clear edits cells while it iterates (ReplaceIndex on the XF), so keeping the coordinate loop avoids questions about modifying the heap during a walk.

Edge cases need care. When the heap is empty, the First/Last bounds are probably sentinels that are not meaningful, so I guard the loop with RowCount() > 0 rather than trusting the clamped values. When the range and the data don't overlap, the clamp gives c1 > c2 or r1 > r2 and the loops simply don't run. I still need to check that LastCol and LastRow are inclusive. Tests should cover: a whole-sheet clear with a few scattered cells, which must finish fast and remove them; a range that only partly overlaps the data, where cells outside it survive; a range entirely outside the data; and an empty sheet.